On Windows, the sha256 command handles file names badly. Any path with a backslash folder separator has every backslash doubled in the output and takes sha256sum's escape marker, so ordinary paths print as oddly escaped lines. Non-ASCII file names given on the command line may also fail to open. Paths should print as typed, with newlines and carriage returns still escaped, and files with non-ASCII names should open.

Right now HashAll builds each std::filesystem::path straight from the std::string argument. On Windows that conversion goes through the narrow code page, not UTF-8, so a non-ASCII name can turn into a different path and fail to open. I want to convert each argument with the project's UTF-8 path helper, PathFromUtf8, before handing it on. The escaping has a similar platform gap. NeedsEscape treats a backslash like a newline or carriage return, and Escaped doubles it. That matches sha256sum on POSIX, where a backslash can be part of a name. On Windows it is the folder separator and cannot appear in a name, so escaping it mangles nearly every path.

I will decide this at compile time by checking whether path::preferred_separator is a backslash, instead of a runtime check for a backslash in the name, because the answer depends only on the platform. On Windows, a backslash alone no longer triggers escaping and passes through Escaped unchanged, while \n and \r are still escaped. POSIX output stays as it is. Tests should check three things on each platform. First, a Windows path with backslashes prints as given with no escape marker. Second, on POSIX a name containing a backslash still gets it doubled. Third, a name with a newline is escaped on both. A further test should hash a file with a non-ASCII UTF-8 name.